Tariff quantities and weights are passed around as single-precision floats, and the excess over CantMax is worked out in float or double. A value typed as 519.34 is then priced as 519.34002685..., and 11.6 kg over 0.1 rounds to 11 when it should be a true half. Charges should come from the decimals as typed, and passing a single by mistake should fail at build time.

Today ExactDecimal has a double constructor that reads a double as its decimal text. A float converts silently to double, so any float quantity still gets in, and by then it is already 519.34002685... and not 519.34. I am deleting the float constructor so a single is rejected at compile time. Each caller then has to decide for itself how to turn the single into a decimal: the order's weight, for example, goes through singleAsDouble before it reaches ExactDecimal. I considered quietly converting floats by their shortest text inside the class, but that would hide the choice at every call site.

The tariff code also needs a way to clamp a negative excess to zero without dropping back to double, so I am adding isNegative(). GetTarifCantitate, rataGreutate and Linie::Cant switch to ExactDecimal. A test should check that 11.6 minus 0.1 rounds half-even to 12, that an excess below zero becomes 0, and that a float argument does not build.